When a download is paused and resumed, or a run fails and the next one goes on from where it stopped, the final summary is wrong. Files the earlier run found valid drop out of the count, and files already counted can be counted again or subtracted away. Only the command-line front end tries to stitch the runs together, so other callers of the worker get just the last run's numbers. The summary should report every file once across the runs that continue one another. A run from the first entry should count anew.

Today the front end keeps a `before` summary and merges each paused run's result into it with `Added`. That function takes the later run's numbers, adds the earlier run's fetched, patched and byte counts, and sets `nValid` to the later run's valid count minus what the earlier run fetched or patched. It assumes the later run re-checks the whole list and sees the earlier run's work as valid. That is not so when the next run goes on from a later entry. Then the earlier run's valid files are lost, because `nValid` is never carried over, and the subtraction eats into files that were really valid. The merge also happens only in this program and only for pauses, not for a run that goes on after a failure.

The worker is the one that knows whether a run starts from the first entry or goes on from an earlier one, so I move the counting there. When a run starts past entry zero and its record of counted entries matches the list's size, it keeps the earlier summary and the earlier byte total and adds to them. It records how each entry ended and counts each one at most once, which guards against entries done ahead being counted again. Otherwise it resets the record. Setting a new list or download folder clears that record too. With that in place, the front end simply takes `ended->summary` for each paused run and hands the final run's summary to `finish` unchanged, and `Added` goes.

A test should start with five files already present and one missing, so the first run fails at index 5 with five valid. Once the missing file is served, the run that goes on should report five valid, three fetched and 9000 bytes of files. A third run from the start should report eight valid and nothing fetched.